The walk_scan benchmark's median time is skewed because each round's fake input and output trees are destroyed at the end of the round, inside the measured loop. A real refresh leaves its items in the tree views and clears them on the next refresh, so the figure should cover the scan alone. The program's exit should also not wait on tearing down every tree.

Right now each round declares its input and output FakeFileTree as locals in the loop body. Their destructors run at the end of every iteration, so taking down a full tree of items is paid inside the loop, on the same stretch of work the timings describe. That is not what a refresh costs in the real program, where the items stay in the tree views until the next refresh clears them. I want the trees to outlive their round. I will keep them in a vector of unique_ptr and bind input and output as references to the last two entries. I use unique_ptr rather than a vector of values because a reallocating vector would move the trees and leave the references pointing at stale storage.

Keeping every round's trees alive means they all come down together at exit. That can be slow, so I flush stdout and call std::_Exit(0) and let the system reclaim the memory. The flush is required because _Exit does not flush stdio, and without it the printed median could be lost. The output should stay the same line, and the exit status should stay 0.